When a window redraws its data after a refused edit or after a failure it already reported, any exception thrown during that redraw is swallowed with no message. That hides real problems. For example, a refused vendor change on a cheque can be followed by the database connection dropping or a record going missing, and the user sees nothing. The redraw should stay silent only when it hits the same failure the user was just shown. A different failure, or any failure after a refusal, should appear once in the usual error box with the application's title.

Right now `showAgainQuietly` takes only the showing callable. It runs it and catches every `std::exception` without doing anything. Callers use it after a refusal, such as the "Vendor cannot be changed unless invoices are removed first" prompt, or after a failure has already been reported, so that the user doesn't get a second box for the same thing. The catch doesn't know what was already said, so it can't tell a repeat from a new problem, and it drops both.

I'll make the function aware of what was said by adding a `std::exception_ptr said` parameter. A null pointer means the previous step was a refusal, so nothing was said and every failure must be reported. When a failure is caught, I compare it with `said` and call `showFailure` only if they differ. I'm passing the exception itself rather than a message string because the comparison needs the exception's type. A lost database connection comes back with different wording each time, for instance "server closed the connection unexpectedly" versus "Connection refused". Those should count as the same failure. So two `DbError`s that both carry `ErrConnectionLost` match regardless of their text. Otherwise two failures match when their user-facing messages are equal. To get that message I'll pull the logic out of `showFailure` into a small helper: `UserError::message()` if the exception is a `UserError`, otherwise `what()` as UTF-8. `showFailure` can then use the same helper, and a `UserError("disk full")` will match a `runtime_error("disk full")`.

Some edge cases. If `said` holds something that isn't a `std::exception`, the rethrow goes to a catch-all and counts as no match, so the new failure is reported. A lost connection followed by some other error is reported. A different error followed by a lost connection is also reported. `showFailure` already stays silent for `Cancelled`, and that doesn't change. Non-`std::exception` throws from the showing still aren't caught here, same as today.

Every existing caller of `showAgainQuietly` needs updating to pass either the exception it just reported or nullptr after a refusal. That includes the cheque and payment windows whose vendor and customer refusal now re-show the grid lines. I'll have to go through each call site. The new `DbError.h` include is needed where the code checks for a lost connection.

The test should go case by case, using a `ScriptedPrompt` that expects exactly the boxes for that case under the "KT7 Accounting" title. After a refusal, each kind of failure produces its box. A repeat of the said failure, whether as the same type, another type with the same message, or a lost connection worded differently, produces nothing. A different failure after one that was said produces exactly one box. A showing that succeeds produces nothing. In every case the showing itself must actually run.